The Point Overview window builds its own filter box, read-only sortable table, Copy shortcut, Escape and Ctrl+W to close, and its own font and Tab handling. Other table windows are meant to behave the same way. As long as each one wires this up by hand, they drift apart, for example in copy order, in which shortcuts close them, or in whether Tab leaves the table. The overview should keep behaving exactly as it does today. What is particular to it should be only its columns, its "mapped only" check box, choosing a point, its placement, and how one row reads when copied.

Today PointOverview is a plain QWidget with the Qt::Window flag. Its constructor copies the main window's font and creates a QLineEdit with placeholder, clear button and accessible name. It creates a QTableView and sets row selection, extended selection, no editing, no word wrap, no Tab key navigation, a hidden vertical header with rows sized from the font height, and a stretching last column. It adds a Copy action scoped to the view, and a Close action on Escape and Ctrl+W. SelectedLines collects the selected rows, sorts them by view row, maps each through filter_ to the source row, and joins the CSV listing lines with CRLF turned into LF. CopySelection puts the result on the clipboard when it is not empty.

Almost none of that is about points. The generic table-window part is mixed in with the point-specific part, so any other table window has to repeat it. I want it in one place, TableWindow, offering MakeFilter, MakeTable, View and FilterText. It should own the copy-and-close plumbing, and it should ask the subclass for only one thing: the text of a single row, through a virtual RowLines(int row). Having the subclass override the whole selection text would keep the sorting and joining in every window, and that is what I am trying to share. A per-row hook leaves the order and the joining to the base.

In PointOverview the constructor then shrinks to the model, the filter proxy, the check box, a call to MakeFilter with the existing placeholder, and MakeTable with the accessible name "Points". Sorting stays here, because not every table window may want it. The connections to OverviewFilter::SetText and to Choose now go through FilterText() and View(). The layout stays the same. RestorePlace, FitColumns and KeepPlace only change view_ to View(). In the header, View() and FilterText() move to the base along with their members, the QLineEdit and QTableView forward declarations go away, and RowLines is declared as an override.

RowLines takes a row of the view, that is, of the proxy. I map it with filter_->mapToSource(filter_->index(row, 0)).row() before asking modLumentorMGW::CsvPointLines. The CRLF-to-LF replacement stays per row, so the joined result matches what SelectedLines gave, as long as the base concatenates rows in view order without adding separators. I have to make sure it does, and that it still skips the clipboard when nothing is selected. The setFont call goes away too, so the base must copy the parent's font itself, or the window loses it. eventFilter still falls back to QWidget::eventFilter, which skips any filtering TableWindow might do; that needs a look.

Elsewhere, anything that called PointOverview::SelectedLines or CopySelection, probably the tests, must switch to whatever the base exposes. The QAction, QApplication and QClipboard includes leave this file. The bench tools are being cleaned up the same way, with the dense image fill, option parsing and simulator start moving into shared helpers. They are unrelated to the window, apart from being the same kind of cleanup.

A test should pin down that copying several selected rows, after sorting by a column other than the first and with a filter text active, gives the source rows' listing lines in display order with LF endings. It should also check that copying with no selection leaves the clipboard alone, that Escape and Ctrl+W close the window, and that Tab moves focus out of the table. Finally, it should check that the filter box and view keep their accessible names and that the window takes the main window's font.